Titles name their own pointer pictures (cursor files, some of them animated), but the display can only show or hide the standard pointer. We need a way to hand the display a picture for the pointer, and to get the standard one back, so titles look right.

Today the Display interface has PointerPosition, WarpPointer and SetCursorVisibility and nothing else about the pointer. Objects name cursor files, and a higher-level piece will decode them into frames and step animations, but nothing can put a picture on the window. I want one small virtual call on Display that takes an optional picture: a null pointer means the standard pointer. It returns false when the system refuses the picture, so the caller can report it. The picture is a plain value with a size, top-down BGRA bytes (alpha 0 transparent, 255 opaque, rows packed) and a hot spot. A hot spot is needed because the pointer's position refers to a point inside the picture, not its corner. Defaulted equality makes headless comparisons easy. I pass animation frames one at a time so the display stays simple and the frame stepping stays in the shell.

Both the SDL and headless displays have to implement the call. SDL builds a colour cursor from an ARGB8888 surface; those bytes are B, G, R, A in memory on little-endian machines, which is probably why that format was chosen. SDL keeps its own copy of the pixels. It frees the previous cursor and restores the default one on teardown. A picture with zero width or height is refused and leaves the standard pointer, and the headless display should do the same. Tests should check that the cursor changes, that passing null returns the default, and that an empty picture returns false.